Storing a QSO on a large contest log is slow. Every append rereads the whole log, then splits it into lines and rejoins them just to write the backup, even though a file this program wrote is already CR LF throughout. Appends should stay quick on logs of 100,000 lines. The backup and archive content must stay exactly what split-and-join produces.

Today LogFile::append reads the whole file, then writes the backup as joinLines(splitLines(content)). archiveTo does the same through readLines. That builds a vector of strings for every line on every append. readToEnd also grows its string through a fixed 64 KiB stack buffer. I will add a normalising helper that returns the content unchanged when every LF follows a CR, the content ends in CR LF, and the CR and LF counts match. Otherwise it falls back to split and join. Because of that fallback, the helper cannot diverge on odd input. readToEnd will instead size the string from fstat and read directly into it, still growing if the file lengthens.

Tests in this file should pin the helper to split-and-join across edge cases. The cases are empty content, a lone CR LF, two complete CR LF lines, a missing final line end, a bare LF, a stray CR mid-line, a trailing lone CR, CR CR LF, and an embedded NUL. A read test should cover a file larger than one buffer with a NUL inside, so that sizing and resizing keep every byte.